The sources no longer follow one layout. Parameter lists in this client are aligned under the opening parenthesis, some short functions take three lines and others one, continuation lines wrap at a narrower width than elsewhere, and include blocks in the tests are out of order. Every edit therefore brings unrelated whitespace churn into review. I want the client, its header, the capture pipeline and the tests put into the one style the formatter produces, with no change in behaviour, so that later diffs show only real changes.

Right now MirelonClient's definitions are wrapped to a fairly narrow width, and continuation arguments line up under the opening parenthesis. multipartHead, authorisedRequest, uploadAudio and currentKey all stretch over several deep-indented lines. multipartTail is a one-expression body spread over four lines. The boundary initialisation in uploadAudio breaks after the `=` and the request one inside its argument list, and the malformed-response message in the upload path sits in a deeply nested chain of `.arg(` continuations. Nothing is wrong with how any of it behaves. It just doesn't match the style the rest of the project is settling on, and the header, the capture pipeline and the tests drift in the same ways.

The cause is probably that the formatter configuration changed: a wider column limit, a flat four-space continuation indent instead of alignment after the open bracket, short functions allowed on one line, a line break before binary operators including assignment, template aliases kept on one line, and sorted includes. The files were last formatted under the old rules, so running the formatter now would rewrite them. I'd rather do that once, in a change that is nothing but layout, than let it creep into feature work piece by piece.

So I run the formatter over everything rather than hand-editing. Hand edits would match the new rules only roughly, and the next run would still churn. In this file that means the following. Signatures rewrap with a plain four-space hanging indent, some onto fewer lines. multipartTail becomes a single line. The `boundary` and `request` initialisers move their `=` to the start of the continuation line. The `UploadBody` construction rewraps. The pagination error in listAll fits on one line. The malformed-response call reflows so that the QStringLiteral and its `.arg` sit together on one continuation line. The tokens stay as they are: the same arguments in the same order, and the same strings, "upload: %1 -- body: %2" and "list: pagination exceeded 200 pages".

Edge cases are where a formatter could change meaning, and I need to check each one. Moving the `=` onto the next line leaves the initialisation itself unchanged. Reordering the includes in the tests is a bigger question, since headers that quietly depend on earlier ones can break: QNetworkReply moves after QNetworkAccessManager, mutex after memory, and unistd.h after sys/types.h. The test has to still compile in its new order, and I'll check that. The comment columns on the answer-cap constants in the header shift to stay aligned, which is only whitespace. In the capture pipeline, the lambda passed to invokeMethod expands onto several lines with an explicit `if`, and its body stays `if (self) self->handle(capture);`.

Other files change together with this one: the client header's declarations have to match the new wrapping, and the capture pipeline and the network tests get the same treatment. There may be more files the formatter touches, and I'll let it cover the whole tree rather than pick files, so the configuration and the code agree everywhere.

There is no new behaviour for a test to check, and a new test would add nothing. What the check needs to confirm is that the build succeeds, that the existing suite passes unchanged (the multipart head and tail tests and the upload sink tests especially, since they compare bytes), and that running the formatter a second time produces no further changes. That last point is what shows the tree really matches the rules.